The show test's summary line does not say how much of the song was actually heard. One early dropout makes every later window look missing, so the correlation and gap count undersell a mostly clean run. Report the share of the song heard alongside the other figures.

Today the measurement finds one lag for the whole recording and then checks each 20 ms window against it. Any window where the song sounds but the recording lacks the level or shape counts as bad. A dropout that delays or skips audio shifts everything after it, so every later window looks bad even when it plays fine. The figures then can't tell a single hiccup from a lost song. On the measuring side I'm making the walk look for the song again at each gap, and again every half second while the gap lasts. That gives a share of sounding windows heard, each judged at its own lag, and that share lands in the shared figures.

In this test I only extend the printf to lead with 100 × heardShare as a percentage, keeping correlation, gaps, exit level, end delay and CPU time. I add no new expectation here. The Wine test is where the threshold moves to heardShare ≥ 0.95.